The benchmark programs each carry their own copies of the same support code: shell quoting for commands, a guard that mutes the presentation's trigger log on standard output, a guard that changes and restores the working directory, and temporary-directory creation. The copies have drifted; the capture benchmark names its scratch directory after the process id and never checks that it was made. The player benchmarks also bring the engine up and down without a window by hand, with teardown repeated on every exit path. One shared set of helpers, with identical behaviour everywhere, is wanted.

Today this benchmark file defines its own `Quoted` for single-quoting shell arguments, a `QuietStdout` that swaps `std::cout`'s buffer for a string stream, and a `WorkingDirectory` guard. `MakeRunDirectory` calls `mkdtemp` on a pattern under the system temp path and then runs `make_presentation.py` through `std::system`. `BM_CaptureVideo720p` builds a command line with `Quoted`. The two in-process benchmarks, `BM_RenderFrameOwnCode` and `BM_PreRollSampleShow`, call `Engine::Initialize("gl44-glfw")` and skip if `Engine::gPlatform` is null. Otherwise they install `CreateNullDevice()` as `Engine::gGraphicsDevice`, and at the end they delete it, null the pointer and call `Engine::Terminate()`. The early-return branch has to remember its own `Terminate()` call.

The trouble is duplication more than any single bug. The capture benchmark has its own `QuietStdout`, and each benchmark makes temporary directories in its own way. The capture benchmark's version is the weakest: a pid-suffixed path passed to `create_directories`, with no failure check. The scene and sync benchmarks each repeat the `mkdtemp` pattern. Every copy is a place to fix separately, and the hand-paired engine setup and teardown is easy to get wrong when a new skip condition is added.

I am moving these helpers into one shared header that every benchmark includes. It gives a temporary-directory function that returns an empty path on failure, a shell-quoting function, the stdout and working-directory guards, and an object that owns the windowless engine. That object initializes the platform plug-in and installs the null device. It answers whether a platform was found and undoes everything in its destructor. I prefer a scoped owner to a pair of setup and teardown functions, because the skip paths then need no cleanup of their own. They just return. An empty path as the failure signal keeps each caller's existing error reporting intact: the set-up error string here, a message and exit code in the capture program, `abort` in the sync benchmark.

Destruction order needs care. In both in-process benchmarks the working-directory guard and the stdout guard are declared before the engine owner, so the engine goes down first, while the output is still muted and the working directory is still the run directory. That matches the current order, where `Terminate()` runs before the guards leave scope. The inner block holding `Presentation` still closes before the engine owner is destroyed, so the renderer and presentation are released while the device exists. On the skip path the owner's destructor must call `Terminate` even though no platform was found. It must not assume a device was created, so the helper needs to guard that. In `BM_PreRollSampleShow` the `Exists("kelvane.demo")` check now runs after the owner reports ready, and it relies on short-circuiting so `gFilesystem` is only touched when the platform came up. That filesystem assumption is the same as today, but it is worth a look.

The quoting helper must keep the exact behaviour of `Quoted`: wrap in single quotes and turn each embedded quote into the close, escaped quote, reopen sequence. Otherwise the `cd ... && kelvane --capture ...` line and the `make_presentation.py` line could change meaning for paths containing apostrophes. The `<sstream>` include goes, since nothing here uses string streams any more.

For testing, I want the player benchmarks to still run and skip with the same messages: "no platform plug-in in ./plugins" and "no staged sample show (build the target stage)". Standard output should still carry only the report. A check of the temporary-directory helper should show that two calls give distinct, existing directories and that a failure yields an empty path. A quoting check should round-trip a string containing a single quote through the shell.